Deleted rows and users' tombstones still carry the text of what they replaced. In one case a member's tombstone for a private file kept a title, "Bobs". A tombstone should keep no title or content. Tombstones already in a store should also be cleared when it opens, so that no old text lives on in either engine.

The write transaction interface can list records and tombstones stamped after a time, and it can list held ids. It has no way to walk every deleted row of one kind, or every user tombstone, in pages. It also cannot rewrite a row's stored json without touching its revision. To clear text from existing tombstones at open time, after bring_back_stamps and repair_shared_ids, I want a pass that walks each kind by key with a limit and writes a blanked json back. I add paging by key, (scope, id) for records and (user, id) for revocations, and not by updatedAt. Blanking leaves stamps unchanged, so a stamp cursor gives nothing to page on, and the key stays stable while I update.

Both SQLite and Postgres implement the two paging methods with a shared query text, and the counting test wrapper has to forward all four methods too. The revision must stay, so clients do not see a new change. On Postgres, set_record_json probably has to forget any cached entry for the row. Tests should check that a tombstone ends up with empty title and content. They should also check that blanking runs to the end across page boundaries.